Loading a segment from its stored bytes currently default-constructs the line or arc and then overwrites its fields. A job loads about a million segments, so loading should build each segment directly from its stored fields in one step. Loaded values must stay exactly as stored.

Today CLine2D and CArc2D each expose an inline TakeFields member. It decodes FIELDS_SIZE bytes of doubles and assigns them into an object that already exists. The plain-record constructors of CEntLine and CEntArc therefore default-construct m_line or m_arc first and then call TakeFields in the constructor body. Serialize does the same on load. I want a static FromFields that returns the segment built from the bytes, so the entity constructors can initialise the member directly, and Serialize can assign its result to *this.

For the line, the public two-point constructor is enough. The arc is different: its public constructors probably normalise angles or derive fields from points. Stored values have to come back exactly, so I'll add a private constructor tagged with an empty StoredFields struct that copies the centre, radius and both angles verbatim. A test should round-trip both segment kinds through Serialize and through plain records. It should include arc angles outside the usual range, so any normalising on load would show up.